The round-duration histogram cannot show the spread of real rounds. Fast TCP rounds on a local switch, taking a few milliseconds, all fall into the lowest bucket. Slow serial rounds with retries can run past the top bound. Both ends should show a useful distribution.

Today kDurationBuckets has nine upper bounds, running from 0.05 s to 30 s. A TCP round to a unit on the same switch takes a few milliseconds, so every such round lands under 0.05 s. Its distribution collapses into one bucket. At the other end, a serial round at 9,600 baud with retries can take tens of seconds, and anything past 30 s goes only to the overflow. The fix is to widen the range at both ends: start at 0.005 s and end at 60 s. In between I use a roughly 1-2-5 progression, giving thirteen bounds. I keep a single static bucket array rather than separate per-transport histograms. That keeps the metric shape uniform and avoids adding configuration.

Changing the array size from 9 to 13 matters to anything sized by it. Code that loops over kDurationBuckets, or keeps counters per bucket, probably takes the size from the array. Anything that hardcodes 9 still needs a look. Existing dashboards will see new `le` labels. A test should check that the bounds are strictly increasing. It should also check that a 3 ms observation falls into the first bucket and that a 45 s observation lands in the 60 s bucket, not the overflow.